The name generators in our parameterised test suites all call their argument `info`. The name says little about what it holds, and it is the kind of short generic name that can be confused with, or clash with, other names in the project. I want every suite's name generator to use one clearer, consistent parameter name. The generated test names must stay exactly as they are, so filters and existing results keep matching.

Every `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes googletest's parameter info object as `info` and builds a test name from `info.param`. In this file there are three. The effect checks return the case's `name`. The generated-effect suite strips the last four characters (the ".wav") and erases underscores. The crash-weight suite builds "cr" plus the digit at index 2 of each file name, joined by "To". The other suites do the same kind of thing: some replace non-alphanumeric characters with underscores, one scales a float into "ff" plus a number, and one spells out `::testing::TestParamInfo<Placement>` instead of `auto`. The trouble is only the name. `info` is vague, and it probably risks shadowing or being confused with an `info` elsewhere in the project. That is worth checking once the rename is done.

I'll rename the parameter to `testCase` everywhere, because the object really describes one instantiated case. I considered pulling the generators into one shared helper, but they differ too much: substring trimming, sanitising, composed pair names, numeric formatting. A single helper would hide that variety, so I'll do a plain rename and leave each body's logic untouched. I also have to make sure no suite in other test files still uses `info`. The right check is that `--gtest_list_tests` prints the same names before and after, and that the build raises no new warnings.